The bitmap converter accepts a BMP whose header claims a colour-plane count other than one, for example two or zero. Such a file is not a valid BMP, and the window cannot read or show it. Loading one should be refused the same way an oversized picture already is. The user should get the usual "cannot convert" message box with only an OK button. The work copy, the picture on screen and the table name should all stay as they were. Today the user ends up with a broken or empty state instead.

Right now `layoutOf` checks only the bit depth (4, 8 or 24) and a zero compression field. It never reads the planes field at offset 26. A file that says 2 or 0 planes passes as a valid layout and goes through conversion. `FrmBmpToAsm::convertIntoWorkCopy` then trusts `Mod_Bitmap::ConvertBitmap` alone. Afterwards the window shows and measures the work copy through Qt's reader, which probably rejects a plane count other than one. The result is nothing to display and no size to convert.

I'll make `layoutOf` refuse any plane count other than 1, because the format allows only that. I'll also add a second guard in `convertIntoWorkCopy`: if a `QImage` of the scratch file is null, report failure before the work copy is overwritten. Fixing only the planes case would leave the next header quirk that Qt rejects with the same broken state. Checking readability directly matches what the window actually depends on.

For tests, the test `Bmp` builder needs a `planes` field, written little-endian into bytes 26–27, so converter cases can cover both two planes and zero planes and expect rejection. In the window test that already covers a too-big picture, I'll turn the single case into a loop over refused files, adding a stripes bitmap with byte 26 set to 2. Each pass should add exactly one box, with prompt 850/851, title 849 and `vbOKOnly`, and leave the work copy unchanged. After the loop, the shown pixmap and the "Logo" table name must still be intact.